When a triangle record carries an apex index outside 0..2, loading is refused. But the bad index is still written into the triangle, so a later attempt to measure it can trip an assertion. A refused load should leave the triangle's apex as it was, so the object stays usable.

Today both load paths of CSphereTriangleData write the incoming value straight into m_ApexNo and only then check it with ValidApex. In Serialize, the archive fills m_ApexNo first. In LoadData, QelRecordRead does the same. So when the check fails, the caller gets false, but the object now holds an apex such as 3. Any later GetTriangleData call on that object then works from an impossible corner. I'd rather not make GetTriangleData defensive. The cleaner fix is to read into a local std::int32_t, validate it, and assign m_ApexNo only when it passes. In Serialize the local is seeded from m_ApexNo, so storing still writes the current value. Other fields read earlier, such as the points, may already be overwritten on refusal. The only promise is that the apex stays measurable.

The test for triangle records already corrupts the apex byte to 3 and expects LoadTriangle to fail. I'll extend it in two ways. First, check that back.m_ApexNo still equals the original t.m_ApexNo. Second, call GetTriangleData(-1, ...) under ScopedThrowingAsserts and expect no throw, so a stray apex would turn into a visible test failure rather than a silent assert.